The C++ extension reaches into Python by spelling module and attribute names as string literals wherever they are needed: "builtins", "sqlalchemy.exc" with "DBAPIError" or "OperationalError", and others. Each site repeats its own strings, so a misspelt or moved dependency only surfaces when that code path runs, often an error path such as a query timeout. I want every Python dependency the extension uses declared once and referred to by name everywhere, so the full set is visible and checkable in one place.

Today the query error helpers resolve their Python objects inline. raise_query_error imports "sqlalchemy.exc" and takes DBAPIError through import_attr. raise_time_limit and raise_silent_server each import "builtins" to build a TimeoutError, then fetch OperationalError from "sqlalchemy.exc" and call it with the query, None and the reason. These paths run rarely, on a driver error, a timeout or a silent server, so a wrong string here would go unnoticed until a real failure produces a second, confusing ImportError or AttributeError on top of the first.

My plan is to have these sites refer to named entries that the other files share, through imported for attributes and imported_module for whole modules, rather than passing raw strings to import_attr or py::module_::import. A local constant per file would still scatter the names. One shared list gives a single place where each dependency can be listed and, probably, checked up front. This file needs the extra include, and the same switch is needed at the other sites that import sqlalchemy, pymysql, psycopg2, pyodbc, threading, ast, os, tempfile, sys and datetime, so no literal import strings remain.

The behaviour must not change. TimeoutError is still read as an attribute of the builtins module, the message text stays as it is, and OperationalError is built with the same arguments and passed to raise_with_text. Tests should check that a statement over the time limit still raises OperationalError with a TimeoutError reason and the same text, that driver errors are still matched against DBAPIError, and that every declared dependency resolves in the test environment.